A file opened with an explicitly chosen UTF-8 encoding, or with the locale encoding when the locale is UTF-8, shows a UTF-8 byte-order mark (EF BB BF) as text at the start of its first line. UTF-16 files already drop their mark. Also, when the encoding is left on Automatic, the reported form of a file is always UTF-16LE or the locale set. A big-endian UTF-16 file or a file that starts with a UTF-8 mark is reported wrongly. The mark should never appear as text, and the reported encoding should match what the mark says.

Today `RestartIndex` only looks for a mark when the chosen encoding is UTF-16. It reads two bytes and checks for FF FE or FE FF, depending on `Utf16Be`, then passes a bool `skipBom` to `m_index.chooseEncoding`. A narrow encoding never looks at the head of the file, so a leading EF BB BF goes through as text. `Form()` falls back to `Utf16Le` whenever the index is UTF-16 and to `Locale` otherwise. It ignores the endianness the probe may have found and ignores any UTF-8 mark.

The index has to learn how many bytes the mark takes, not just whether there is one, because the UTF-16 and UTF-8 marks differ in length. So I pass a byte count (0, 2 or 3) to `chooseEncoding`, and its callers change with it. A test that built a big-endian index now passes `bom ? 2 : 0`. The UTF-8 case covers `Utf8` itself and `Locale` when `narrowCharset().isUtf8`. Latin-1 and similar sets must not strip EF BB BF, because there those bytes are real characters. I read three bytes once and decide per encoding. UTF-16 needs at least two bytes read. UTF-8 needs exactly three matching bytes, so a file shorter than three bytes keeps all its content. If the file can't be opened, the read count stays 0 and nothing is skipped.

For Automatic, the probe now records endianness and a mark length. `Form()` should report `Utf16Be` when the index says big-endian, and `Utf8` when the index holds a three-byte mark, whatever the locale is. The mark states the encoding outright, so that beats guessing from the locale. Checking `markBytes() == 3` keeps the UTF-16 two-byte case apart. I'm relying on the index to expose `isBigEndian()` and `markBytes()`, which I still need to add and check in the index code.

Tests should write files with each mark under Automatic and under an explicit encoding, then check three things. The first line starts right after the mark, so a leading "ok " shows up clean. Find, copy and filter agree with iconv. `Form()` reports UTF-16BE, UTF-16LE or UTF-8 as the mark dictates. The model file helper also has to skip the UTF-8 mark and handle big-endian input.